A single simulation request (coordinate_timeline) only reads a trial's result, yet it still draws a loss outcome for every hop in a cycle after one has already failed, though the trial can no longer succeed. Those draws are wasted. A single request should stop drawing at the first failed attempt, and the comments should describe that accurately.

Today play_trial takes TrialCounts as a runtime argument. In ResultOnly mode it skips count_failed_attempts for the cycles that follow a failure. Within the failing cycle, though, it still draws rng.next_u64() for every hop before checking failed. Once any hop fails, the drop counter is never reset, so the trial is lost. A single request only needs the success flag, the end time from cycle_end and the fidelity, so the rest of that cycle is wasted work. I want to break out of the hop loop on the first failure, but only in ResultOnly mode. Ensembles (Kept) must keep every draw, because they sum drops and must keep the RNG stream they consume today.

Adding a runtime branch inside the hottest loop would tax the ensemble path, so I am moving counts into a template parameter, defaulting to Kept, and using if constexpr. That way Kept compiles to exactly what it is now. Because it is now a template argument, coordinate_timeline passes it as one, and any other callers of play_trial need a look too. Under ResultOnly, failed is then at most one, so "drops count that attempt alone" holds, and both doc comments need to say that. A test should pin down that Kept results are unchanged, and that ResultOnly gives the same success, latency and fidelity as before on failing multi-hop plans.